Two things in the pair pass need work. First, when a dynamic object looks for moving objects it overlaps using its own box, the index walks that box's cells on every query. This is wasted work in crowded scenes, so these queries should be answered faster. The answers must stay exactly the same as the plain walk, including after boxes are nudged in place, change level or become not-a-number. Second, the kept near lists should stay with their objects when an object leaves or joins the row. Only newcomers should need a fresh list.

Today each dynamic object in `pairFollowing` asks `movingIndex.firstFrom` for the next moving object its box overlaps, starting after its own position. That walks the object's cells and scans each bucket every time. The query box is almost always the object's own box, the same one the index was built from. The work repeats what a single pass over the index could find ahead of time: two boxes that overlap must share a cell, so walking the buckets that hold more than one entry finds every overlapping later pair on the same level.

I plan to give the index a step that records those overlaps after a build, plus a query that answers from them. It reads the recorded overlaps for the position, in ascending order, and merges them with a scan of the large objects, which have no cells. Otherwise it falls back to `firstFrom`. The query only uses the shortcut when all of these hold: the position is indexed, its level matches, it has a real cell range (which rules out not-a-number boxes), the stored box equals the query bit for bit, `from` is past the position, and the overlaps were found since the index last changed. A cursor moves forward with ascending positions so the search through candidates and overlaps never restarts. I prefer this to caching per-object answers because the `test` predicate changes between calls and can skip candidates, so only the geometry can be cached. This means `overlapsFound_` must be cleared in `build`, `buildList` and any in-place rebuild. A rebuild where nudged boxes keep their cells is the trap: nothing structural moves, but the stored boxes do.

In the same pass, a dynamic object whose pairs move it has a new box that the index does not know. Its box is written back only if it differs, and its position is then recorded for the player. The player probably has to check those objects where they now are, not where the index placed them. That part still needs a careful look in `pairPlayer`.

The near lists are a separate issue. `prepare` takes only a count of movers, so each list is tied to a slot. When one mover in the middle leaves, every later object moves to a different slot and probably loses its list. I want `prepare` to take the row's positions so each list can follow its object. Only objects that are new to the row should need a refresh. The existing NearLists test has to build that row explicitly instead of passing a count.

For the index test, I use crowded boxes so that overlaps are common, including some large and some not-a-number boxes. Rounds alternate between small x-nudges, which usually keep an object's cells and make the index overwrite entries in place, and full changes. Every fourth round skips the overlap step so the fallback path is exercised. Most queries use the object's own box from the next position, sometimes further on. Some widen the box by a fraction, flip the level, or start at or before the position, and those must take the `firstFrom` path. A skipping predicate makes sure the merge with large objects respects `test`. Every answer must equal `plainFirst`. Floor counts on shortcut queries and found answers confirm the test really exercised them.

For the near lists, a second test builds a fixed index, refreshes a row of ten, and checks that each query is covered and matches the index. It then removes a middle object and expects the refresh count to stay at ten. Finally it adds two objects, one sorted into the middle and one at the end, and expects exactly twelve. The test needs `<algorithm>` for the sort.